Building the local background of a mean dark frame costs more than it needs to, in both time and memory. The constructor builds and keeps a per-column interpolation table just so each row can be filled, and each block's median is taken over a denser pixel sample than its accuracy needs. I want the background built and filled faster, with no per-column table kept. Every row must still be the same smooth interpolation between block centres, flat beyond the outer ones, and a single point's value must agree with the filled row.

Right now `LocalBackground` takes a median over a strided sample of each window into `blocks_`. The constructor then fills `columns_` with one `Tap` per image column, each from `tap(x, blockColumns)`. `fillRow` blends the upper and lower block rows into `blend`, padded with one extra copied element so `index + 1` stays in range. For every pixel it then looks up its `Tap` and interpolates. `at` reads the same table through `columns_.at(x)`. The table exists only to save recomputing taps. It costs memory that grows with width, plus a table lookup and a data-dependent index for every pixel of every row.

Along a row the background is just a piecewise-linear ramp between block centres. So I can drop the table and fill each segment with a running `base + slope * x`. I take the centre of block b as b·window plus half of (window − 1), rounded up to the first whole pixel. Pixels before the first centre get `blend[0]`. Between centres b and b+1 the slope is their difference over `window_`. Pixels past the last centre reached get `blend[blocks_.cols - 1]`. Every `end` is clamped to `width_`, so a last block cut short by the edge, or an image narrower than half a window, still works. With a single block column the loop never runs and the whole row is flat, as it should be. `blend` no longer needs its padding element. `at` does not lie on a hot path, so it can call `tap(x, blocks_.cols)` directly, and `columns_` goes from the header.

The sample stride goes from window/10 to window/7, still forced odd. That gives about seven samples along a block side instead of about ten. A median of that many moves by less than a fifth of the noise, which is small next to a threshold of several sigma. Sampling gets roughly half as costly. Keeping the stride odd still keeps samples from locking onto one phase of a colour mosaic or of the 8-pixel JPEG block grid.

The risk is that `fillRow` and `at` drift apart. `at` still goes through `tap`, whose centre and rounding convention I need to check against the ceil used here. A test should compare `fillRow` with `at` at every pixel of a few images, within float rounding. It should include widths that are not multiples of the window, images narrower than one window, and a single block column. It should also check that the row equals each block's blended value at its centre, is constant before the first centre and after the last, and that the chosen stride is odd.